The help window's last note tells people that the key pair tool is not included and sends them to the publisher's website to download it. Now that the key pair generator ships with Zelvora, that note is wrong and should say how to make a key pair locally. The help window should also work from the keyboard and with screen readers. Esc and Enter on OK should close it, and Esc there must never trigger the main window's Quit.

Right now frmHelp builds Label5 from a fixed sentence plus PublisherWebAddress() and a full stop. The sentence says the RSA key pair tool is missing and points to a download. It also has a missing space in "Zelvora.If". I am replacing that text with the real instruction: run zelvora-keygen NAME in a terminal, which writes NAME.skey (the private key) and NAME.pkey (the public key for the other person). Once the address is gone, this file no longer needs the PublisherWebAddress include. frmAbout still uses it, so the header itself stays. The label keeps its twip rectangle, and LabelFit should still size it. The textsAndLooks test data has to carry the new sentence exactly.

For accessibility, frmAbout gets the same treatment. Rather than wiring Esc, Enter and the accessible name separately in each form, both dialogs call one shared helper, MakeInfoWindowAccessible, given the form and its OK button, after the click connection is made. A test should check several things for each info window. It is announced with the Window role and its caption as its name. Esc hides it without counting a quit. Enter on the focused OK button hides it too.